The greedy matching walk is slow on large graphs. Every step waits on memory: it reads the row of the node it just reached, then checks each neighbour's visited mark, and nothing overlaps those waits. Greedy matching should go faster on big, scattered graphs and still give exactly the same pairs. The greedy result also seeds the maximum matching search. Matching results should also stay as slot pairs instead of turning into node ids inside the matching code. The test should check the greedy walk against its plain rules rather than against itself.

Right now greedy_mates loops over slots, skips dead or visited ones, and from each start walks to the first unvisited neighbour of the current node using adj.row(current), pairing along the way. Each step touches the node's entry in first, then its targets, then visited for each target. The next step then reads first for whichever target it picked. That last load depends on the choice, so it cannot start early. On a large graph with scattered slot numbers, nearly every step costs two dependent cache misses.

I can hide one of them. Once I know the begin and end of the current row, I know the likely next nodes: the walk usually takes one of the first few candidates. So before scanning their visited marks, I prefetch first[targets[i]] for up to kCandidatesAhead of them. The row lookup for whichever one wins is then already in flight while the marks are read. To do this I need direct pointers into adj.first and adj.targets instead of the row view. The scan itself stays the same: first unvisited target in row order, so the pairs do not change. I considered prefetching the visited marks instead, or more candidates. But the marks are read right away, and going further ahead mostly wastes bandwidth on candidates the walk won't take. A small fixed lookahead is the cheap middle ground.

I also drop the node_live check at the top of the loop. A vacant slot has an empty row and is never listed in any row. Its walk would end at once with nothing matched, so checking liveness only adds another scattered read of node records. The only effect is that visited gets set for that slot, which nothing reads. Separately, pairs_of stops calling s.id_of and emits slot pairs directly. Its GraphInner parameter goes away, and both greedy_matching and maximum_matching change to match. Probably NodePairs and the callers that turn slots into ids change along with this, and that needs checking.

The test has to stop checking greedy against itself. It needs a literal greedy that follows the rules with for_each_neighbor over live slots, and it should seed the literal Gabow from that. The literal's extra dummy vertex has to be popped before its mates are compared as slot pairs. Random graphs should include vacant slots and edges added into reused slots, so that walk order no longer follows slot order. That pins down both the prefetch path and the skipped liveness check.